The C++ extension relies on CPython C API pieces that newer interpreters deprecate, make private or change, such as the string "ready" call and private long helpers. It should build and behave the same on every supported Python version without per-version breakage.

In this header, `with_units` calls `PyUnicode_READY` before it reads `PyUnicode_GET_LENGTH`, `PyUnicode_KIND` and `PyUnicode_DATA`. The same pattern sits in the prep kernels' `with_code_units`, `strip_all_whitespace`, `text_facts_of` and `group_fixed_shape_texts`. The cause is probably that newer CPython deprecates or drops this call, just as `_PyLong_FromByteArray` and `_PyLong_NumBits` are private and unstable. I could wrap each call site in its own version `#if`, but I would rather route them all through one `common/interpreter_compat.hpp`, so the version checks live in one place next to the long helpers and the import-error message.

The shim `ql::compat::text_ready` has to keep the contract these callers depend on. A negative value means an exception is set, so the `throw py::error_already_set()` stays. On interpreters where readiness still matters, the shim probably has to call the real function. A test should pass 1-, 2- and 4-byte-kind strings through `with_units` and check the results, built against both the oldest and the newest interpreter we support.